Many of the app's fixed dialogs each carry their own identical Escape-key override that swallows Escape so the window cannot be dismissed that way. This duplication is easy to get wrong or forget. All these dialogs should share one place for that behaviour, with no change in how they act.

Today frmInfoAvv, frmLanguage, frmNuova, frmTardi and several other dialogs derive straight from QDialog. Each one overrides keyPressEvent with the same body: if the key is Qt::Key_Escape, accept the event and return, otherwise hand it to QDialog::keyPressEvent. The result is that Escape never triggers reject. I plan to move this into a shared base class in ui/DialogoFisso.h. Each dialog will derive from it and pass its window flags through the constructor as it does now. A free helper or an event filter would also avoid the duplication, but a filter can be left uninstalled. A common base makes the rule part of the type. It also leaves room for the dialogs that keep their own paintEvent or closeEvent.

The base constructor has to forward both the parent and the flags, because frmTardi is frameless and the others use title-only hints. I will remove each dialog's keyPressEvent declaration and definition. Code that still refers to &QDialog::reject keeps working through inheritance. frmRequest and frmIP probably need their own override removed too, so I should check them. A test should show that Escape leaves each dialog open, and that other keys, such as Enter on a default button, still reach QDialog.